The benchmark reports only wall-clock frame times. On a shared or busy machine those times shift with whatever else is running, so runs cannot be compared. It should also report how much processor time each frame really costs, software renderer threads included, per scene and for the whole run.

Today each FrameTiming holds its presentation time, its scene and the wall milliseconds from clear to after present. TimingSummary derives mean fps, median, p99 and the worst frame from those wall times alone. Wall time shows the user's experience, but it mixes in other load on the machine. With llvmpipe the rendering happens on the program's own worker threads, so per-thread CPU time would miss most of the work. I'll read the process-wide CPU clock at the same two points where the frame's wall time is taken and store the difference as cpuMs on the frame.

In the summary I only need the mean, meanCpuMs, and it must be zero when there are no frames, as the other fields already are. Everything that builds a FrameTiming with three values has to be revisited: the aggregate keeps compiling because the new field defaults to zero, but the output should carry the value too. That means the JSON per-frame and summary objects and the table row, whose header probably needs a matching column, which is worth checking. Tests should pin down that a single frame's cpu figure becomes the mean, and the exact JSON text of a frame that includes cpu_ms.